The ZIP reader behind our .xlsx and .ods import has four problems. It finds a part only when the entry name matches exactly, so packages written with different letter case or with backslash separators are rejected as missing a part, even though ECMA-376 treats part names as equal regardless of ASCII case. An archive holding two entries of the same name opens without complaint, even though programs disagree about which copy is meant. A password-protected entry only fails later with a vague read error. Every failure is reported as an XLS error with no way to tell the cases apart. Users need these files to open when they are valid, and need a clear reason when they cannot be opened (damaged, too large or protected).

Today `ZipArchive::Impl::locate` asks libzip for the exact UTF-8 name with `zip_name_locate`, and returns -1 when there is no match. The archive constructor only checks that libzip can open the bytes. `open` goes straight to `zip_fopen_index`. Every failure throws `xls::XlsError`, and when `read` sees a negative count from the stream it rethrows the stream's message as an `XlsError`. That covers "a part of the workbook is too large" as well, so callers cannot tell size from damage. The error type is XLS-specific even though this code serves every ZIP-based format, so I am moving to the shared `decks::FormatError`, which carries a kind. The workbook header moves from `decks/xls/` to `decks/`. Other readers, such as the BIFF reader and the XLSX reader, switch to `FormatError` at the same time, and any remaining catch sites for `XlsError` still need a look.

For name lookup, the cheap path must stay cheap. I try the exact match first, because well-formed packages hit it every time. Only on a miss do I build a lazy map from a "compared name" to the entry index, once per archive, kept in mutable members because `locate` is const. The compared name lowercases ASCII A–Z only, as the packaging rule says, and turns `\` into `/` for writers that use Windows separators. I considered passing `ZIP_FL_NOCASE` to `zip_name_locate`, but libzip's case folding is not defined as ASCII-only and does nothing about backslashes. Scanning all entries on every lookup would be quadratic over many parts. When two entries fold to the same key, the first one wins, because I only insert a key that is not already present.

For duplicate names, I reject the archive at construction. I walk `zip_get_num_entries` and insert each raw name into a `QSet`. If the size does not grow, I discard the archive handle and throw "the archive holds two entries of one name". The reserve is capped at 1 << 16, so a lying entry count cannot force a huge allocation. Names that libzip returns as null are skipped. This check compares raw names, not folded ones: entries that differ only in case are still accepted, and lookup resolves them to the first.

For encryption, before `zip_fopen_index` I initialise a `zip_stat_t` with `zip_stat_init` and stat the index. If the encryption method is valid and not `ZIP_EM_NONE`, I throw with `Kind::Protected`. Otherwise the user would see an unhelpful read failure. This needs `zip_get_name`, `zip_get_num_entries` and `zip_stat_init` added to the lazily loaded libzip function table.

For the size limit, `ZipStream::read` now also sets a `tooLarge_` flag when `left_` goes negative. A new `throwError` raises `FormatError` with `Kind::TooLarge` or `Kind::Damaged`, falling back to a generic damaged message when there is no error text. `read` calls it in place of building the exception itself.

Tests should cover these cases:
- An .xlsx whose entries use a different case or backslashes, for example `XL\Worksheets\Sheet1.xml`, still imports.
- An exact-case entry is preferred over a folded match.
- A zip holding two identical entry names is refused with a damaged-kind error.
- An encrypted entry yields `Protected`.
- A part over its size limit yields `TooLarge`.
- A missing part still reports "a part of the workbook is missing".

The test helpers `xlsx` and `ods` gain an extra-parts parameter so these archives are easy to build.